The scenario scripts that drive the client for demos and screenshots can sign on, open chats, send messages and open history. They cannot rename a friend, because that starts with a right-click on the friend, goes through a context menu, and ends in a dialog with a text box and buttons. I want scripts to be able to right-click a friend in the list, choose a menu item, type into a named window's text box, and press a named window's button. Screenshots should also capture the menu and dialogs under readable names. The "signed on" narration should be said once, not for every listed friend.

Today `ScenarioPlayer::Attempt` dispatches only the chat, history, emoticon, screenshot and quit commands. Nothing can reach a context menu or a generic dialog. `WindowLabel` names the tip, history, emoticon popup and chat windows, and everything else becomes "window<index>". A menu or a rename dialog would therefore get a meaningless file name in a screenshot. The emoticon check compares against `WindowFinder::Popup()`, so I put a `qobject_cast<const QMenu*>` test before it to label a menu "menu". I also add a fallback to the window title, with '/' replaced as chat peers already are, before the index form. Separately, `WaitFriend` with `Presence::Listed` always says "signed on, the friend list shows …". A script that waits for two friends would claim to sign on twice. A `m_bSignedOnSaid` member lets only the first listing carry the prefix, since the demo waits for those words.

I add four commands. The parser splits type-in and press into a window title, which is the first word, and the rest of the line, stored in `step.window` and `step.text`. `Attempt` hands those to `TypeIn` and `Press`. right-click and choose take the whole argument, so a friend name with spaces such as "小 明" survives. Only the first word is a title, so dialog titles with spaces cannot be addressed. That is an accepted limit of the one-line syntax.

The helpers belong in WindowFinder: `PopupMenu`, which returns the active popup only if it is a visible QMenu, `MenuItem`, which skips separators and disabled actions, `MenuItemTexts` for error messages, and a generalised `TextBox`. Parser tests should pin down the title/text split, keeping spaces in the text and in the right-click name, and the messages "press needs a window title and a text" and "choose needs an argument".